When a project file is damaged, class and plug-in module names read from it go straight into error messages, such as the missing-plugin dialog and "Class not found". Control characters, backslashes or broken encodings then reach the screen raw. Those bytes should be shown in a readable, unambiguous form instead.

Right now the project loader hands className and moduleName straight to ErrorOut, and ClassNotFoundException adds the raw name to its description. A corrupt file can put any byte into those strings, including newlines, escape sequences and high bytes that are not valid text. I want one helper in the string module that both call sites can use. It copies bytes from 0x20 up to but not including 0x7F unchanged, except the backslash, and writes every other byte as \x followed by two uppercase hex digits. I escape the backslash too, so a literal "\x41" in a name cannot be confused with an escaped byte.

The helper takes const char*, so a String should probably pass through its conversion; I still need to check that it converts. A null pointer becomes an empty string. I cast to unsigned char first so that high bytes index the digit table correctly. Tests should cover printable text passing through unchanged, the backslash becoming \x5C, a newline becoming \x0A, 0xFF becoming \xFF, and null giving empty.